When a data file cannot be opened or written, the message often blames the wrong thing. A folder, pipe or device that has the data file's name is reported as a missing file, with no hint of what is really there. If the new project's temporary folder has gone or cannot be written, the message names the output folder instead. Messages that already name the right file are sometimes rewritten to name a different one. Right-to-left languages can show the path broken up. Each error should name the real entry and the real cause.

Today, opening a data file for input or random access only asks `services.FileNotExist`. Anything at that name that is not a regular file, such as a folder, a FIFO or a device node, therefore leads to the "not found" path or to an unhelpful error later on. `raiseReadError(int, path)` has the same gap for numbers 53 and 75. On top of that, `withFileNamed` rewrites every file-numbered error so that it names file number 1. So even an error raised with a precise description ends up pointing at whatever channel 1 holds. Finally, `raiseReadError(error, path)` puts the path into the description by cutting the text at "|1" and joining the pieces. That ignores how the language texts normally place values, and it can scramble a path in a right-to-left language.

I want a way to mark an error as "already names its file". A subclass of `rt::RuntimeError`, declared in the header, does this, and `raiseFileFault` throws it. `withFileNamed` returns such an error unchanged. `raiseReadError(error, path)` rethrows it as it is. `reportFileError` in the data-file I/O code catches it first and only calls `HandleError`. I prefer a type over a flag or a magic number because the code already catches by type, and an error that is already named then keeps that property through every layer that might otherwise rename it.

For entries that are not regular files, `raiseNotRegularFile` raises 75 with text 190267, which names the entry. I call it from `OpenDataFile`, but only when `rt::fileExists(target)` says there is no ordinary file there, so normal opens never pay for the extra check. I also call it from `raiseReadError` for 53 and 75, when `NotRegularEntry` returns a non-empty name. `NotRegularEntry` probably lives with the output-folder code and returns the offending entry, or "" when there is none. I still need to check how it treats a dangling link.

For the temporary staging folder, `RequireStagingFolder` goes at the top of `OpenDataFile`'s read branch, `raiseReadError` and `raiseWriteError`. If the folder has disappeared, the error then says so, rather than claiming that a file inside it is missing or unwritable. `raiseFolderNotWritable` checks whether the file's directory is the staging folder. If it is, it raises 70 with text 190265 and names that folder, not the output folder shown to the user. Other paths keep text 190061 as before. The other changes follow the same idea. The output-folder code raises its "obstacle" 58 through `raiseFileFault`, and `normaliseDofText` raises 6 with the file, field and record. Both rely on the error not being renamed afterwards.

For the message substitution, I pass the description itself to `LanguageTexts().GetText` as a text with the pair "|1" and the shown path. The path then goes in as a value, the same way every other message is built. The case where the description has no "|1" still falls through to `raiseReadError(number, path)`.

Tests should cover these cases. A folder and a FIFO with the input file's name each give 75 naming the entry, not 53, and reading a FIFO must not block. Removing the staging folder mid-run gives the staging-folder error on read and on write. An unwritable staging folder is named as itself, with 70. A fault raised by `raiseFileFault` reaches the user with its text intact after passing through `withFileNamed` and `raiseReadError`. Substituting "|1" in a right-to-left text keeps the path whole.